Two small dialogs need work. The batch-collect folder chooser opens on the bare root, so users must drill down from "/" to reach their own folders every time. It should open at a given folder, or at the home folder when none is given, with that folder expanded, selected and scrolled into view. The about box paints an untranslated version string at a fixed spot over a picture. That string runs minor and third together, so 1.2.3 reads as "1.23". The box should show the program name, the full dotted version and the licence as translatable text that fits in every language.

CBatchCollectDlg builds a CCheckShellFolderCtrl and calls InitTree(root) with nothing more. Root defaults to "/", so the tree starts fully collapsed at the top of the filesystem. Almost every batch job starts somewhere under the user's home folder, so every use begins with several clicks of expanding. I'll add an openPath argument, defaulting to an empty QString so existing callers still compile. The dialog passes QDir::homePath() when it is empty and hands both paths to InitTree. That means InitTree needs a second parameter that opens the folders from root down to the target and makes the target current. I still need to check the tree control's implementation and its other callers for that. Once the tree is built, the dialog takes currentItem(), expands it and calls scrollToItem.

The current item can be null, for example when openPath is not under root or no longer exists. So I guard that step with an if rather than assume InitTree always finds the folder. What InitTree does with such a path is its own business, and I need to confirm it fails quietly rather than leaving a half-opened tree.

The about box is the bigger problem. Today CAboutDlg loads about.png from GetAppFolder() and fixes the dialog to that picture's size, or 480x240 without it. Its paintEvent draws VersionText at a hard-coded point near x 380, using an "MS Sans Serif" 18-pixel bold font. The format "Version:%1.%2%3" has no dot between minor and third, so the version is ambiguous. The word "Version" is also hard-coded English. Any longer translation, or a font substitute with wider glyphs, would run off the picture, and nothing shows the program name or licence. Fixing the pixel position or adding more drawText calls would keep every one of these faults. A layout of labels fixes them structurally: each text gets the width it needs, and the box follows from the layout.

So the constructor gives the dialog a white palette with autoFillBackground, since paintEvent and its fillRect go away. It then stacks four labels in a QVBoxLayout with SetFixedSize:
- the picture, taken from LoadBitmapResource(167) rather than a loose file,
- the name "Folvane RAD Ozizedori" in a bold font 1.3 times the default size,
- the version, formatted through GetLangString(293),
- the licence, formatted through GetLangString(294) with a new kLicence constant, "AGPL-3.0-or-later".

The text labels are centred horizontally. VersionText becomes a plain "%1.%2.%3", because the surrounding wording now belongs to the translatable string. The header loses paintEvent, picture_ and version_ and gains kLicence. mousePressEvent stays, so a click still closes the box.

Several things outside this file have to agree. Strings 293 and 294 must exist in every language file with one placeholder each, and resource 167 must be present where LoadBitmapResource looks. I should also check whether anything still ships or reads about.png, and whether any caller parses the old "Version:" text.

Tests should pin down VersionText(1, 2, 3) returning "1.2.3", and the aboutVersion and aboutLicence labels containing that string and kLicence. I'm giving the dialog, picture, version and licence labels object names so tests can find them. For the chooser, a test should build CBatchCollectDlg with a root and an openPath under it, then check that the current item is that folder, expanded. A second case with an empty openPath should land on the home folder.